The tests that launch the window program as a child process always force QT_QPA_PLATFORM to offscreen. On Windows, a static Qt build carries only the Windows platform plugin, so these tests can't start the program there. They should run on Windows as well as headless Linux.

Today this test, SilentProgramEndsAfterItsRun, builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen before starting the program with -s. A test in another file does exactly the same. That setting is right on Linux, where the tests run without a display. On Windows the desktop is always there, and a static Qt build there probably lacks the offscreen plugin, so the child process can't start its GUI.

Rather than sprinkling #ifdef into each test, I'll put one helper, ProgramEnvironment, in the shared guitest header. It copies the system environment and adds offscreen only when _WIN32 is not defined. Then both call sites use it, so the rule lives in one place. The test itself still checks the same thing: the program exits by itself within 60000 ms. While I'm in the header, a PrintTo for QString would make failure messages print readable text rather than UTF-16 units.